The indexed element-pair intersection search is slow on long chains of lines. A continuing walk re-examines candidates it is bound to refuse. These are the elements before its input found element, and the very line pair whose single crossing it just left. A self search past the array's last element still sets itself up. Every query also builds a candidate list, even when the index has no grid. I want these searches to skip work that cannot change the answer, while returning exactly the same crossings, element and group numbers as today.

Today `elem_pair_intersect_indexed` first collects every candidate into `index.candidates` with `pk_elem_index_candidates`. It returns early if that list is empty, and otherwise `run_indexed` loops over it. Inside the loop, `passed_over_by_number` is tested only after `group_of` and `range`. Nothing drops the candidates that a continuing walk's step 7 refuses outright, namely those numbered below `found_in`. Each of them still has its element built, its boxes compared and `examine` run, only for every crossing to be refused.

The costliest repeat is the pair of lines a walk just crossed. When two lines meet once and no direction is given, their crossing depends only on their four ends. The continuing walk arrives at that same point as its previous point, so at its input found element it can only refuse it. So after a walk through the index I want to record that crossing: the searched line's ends, the array line's ends, the point, and whether any candidate came after that line. I record it only when the best crossing came from such a line pair, the search is in walk order, and it is not in space. On the next call, `continues_from_single` checks for exact equality of all ends and of the previous point. It also checks that own is `kOwnWalkContinues`, the element is a line, no direction applies, and the found element is that same non-arc line. If all of that holds, the walk can skip that element. If nothing came after it, the walk can return at once. I use exact `==` rather than a tolerance on purpose. Any change to an end, however small, could move the crossing and must force the full examination.

I keep this record on the index (`last_single`) and rewrite it at the end of every `run_indexed`. Any other search through the same index therefore invalidates it. `reset_index` clears it as well. A cache keyed on the pair alone would risk going stale across rebuilds, and this one cannot.

To know whether the walk stopped before the last candidate, the loop has to report stopping. I also want to drop the per-query vector when the index has no grid. The new `pk_elem_index_visit` in the index header hands candidates one at a time, in the same order as `pk_elem_index_candidates`, and stops when the callback answers false. It needs `aside_meets` in the header, so that moves there. It uses `kElemIndexMargin` in place of the old `kGridMargin`, and I should check that the two are equal. In the visitor I test `passed_over_by_number` and the new `refused_by_number` before `group_of`, since neither depends on geometry. For a self search, the index now records `last_element`, and a search whose `found_group` is at or past it returns before setting up. The comment's claim is that a self search passes over the elements up to the walk's. I still need to confirm in `plane_search` that the walk's element really comes from `found_group`.

Because the empty-candidate early return goes away, a search with no candidates now reaches `give_crossing` with nothing found. I need to check that this leaves `found` and the outputs exactly as the old early return did. Making `decode` constexpr and forcing `plane_search` inline are small set-up savings.

Tests should compare results against the unindexed `elem_pair_intersect`. They should cover a chain of lines walked continuously. They should also cover a continuing walk whose found line had one end nudged, which must be examined again, and an arc at the found element. Two more cases: another search run through the index between walk steps, and a given direction, both of which must disable the skip. The case where the single crossing came from the last candidate must return nothing. A self search at the last element, and an index without a grid, should yield the same candidates in the same order.